The --help text is written for Linux only. Whatever platform the program is built for, it shows the program as "kt7340", explains port numbers in terms of ttyUSB/ACM device names, gives /dev/ttyUSB0 as the KT7340_COM example, and describes a kernel RS-485 switch and a pseudo-terminal simulator. On Windows (kt7340.exe) that is wrong and misleading. The help should describe the platform the program actually runs on. The KT7340_RECORD entry should also explain what happens when FILE already exists: a recording is continued, and any other content is left untouched.

Today HelpText returns a single raw string literal. Everything platform-specific is fixed inside it: the "kt7340" program name in the usage line, the port-number paragraph (USB and ACM adapters first, ttyUSB2 before ttyUSB10, reopening a lost adapter by serial number or USB socket), the /dev/ttyUSB0 example, the KT7340_RS485 entry about the kernel's RS-485 mode, and the Programs section listing kt7340 and kt7340-sim. The Windows build now starts through the same shared console-option path as the Qt program. So it prints that Linux text, which describes devices and features the Windows user does not have.

I could put #ifdefs inside HelpText, but then two platforms' prose would be tangled together in one function. Instead I'll keep the shared skeleton here and fetch only the differing pieces from a PlatformHelp() accessor in app/PlatformHelp.h. Each platform supplies its own PlatformHelpText with the program name, the port-numbers paragraph, the COM example, the RS-485 entry and the programs list. The parts that really are common stay literal here: the usage options, the dialog description, the TCP device-server example, KT7340_OPEN_WORKBENCH and KT7340_RECORD. I'll also correct the KT7340_RECORD wording. An existing recording gets the new rows after its own. A file holding something else is left alone, and the rows go to FILE-2.csv, then -3, and so on. That probably matches the recording behaviour the start-up now uses, but I still need to check it against the recorder.

The risk is in the whitespace at the seams. The port-numbers fragment follows "else " directly. It has to end with its own newline, because the skeleton adds one more newline before "Environment:" to keep the blank line. The RS-485 fragment must carry its own indentation and trailing newline, since KT7340_OPEN_WORKBENCH starts straight after it. Windows may have no RS-485 entry at all, so an empty fragment has to leave the layout intact. The programs fragment follows "Programs:" and ends the text. Each platform's source file has to be built only for that platform.

A test should pin down that the Linux help is unchanged apart from the record entry, with the same columns and blank lines. It should also check that the Windows help names kt7340.exe and mentions no /dev paths or ttyUSB names.